The application and test sources mix two pointer and reference styles. Some files write `int* x` and `const QString& s`, others write `int *x` and `const QString &s`. Brace initialisers and wrapped argument lists are laid out differently from file to file as well. The code should be brought to one consistent layout across the project: the type-attached `*` and `&`, spaced braces and the same line breaking everywhere. Then reviews stop catching on whitespace and new code has one style to follow. Behaviour must not change at all.

This file already does what it should. The constructor installs a user-notice handler that shows a plain message box, sets the window font and loads Qt's Japanese translations. `notify` catches exceptions and reports them through `showException`, and `app()` casts the core application instance. None of that needs touching. The problem is only layout. Here `*` and `&` sit next to the name, and the constructor's base initialiser shares the signature line. Other sources such as the calculator form already attach them to the type and wrap argument lists another way. The header, the dialog seam declarations and the message-box tests follow the old style too, so they need the same treatment.

I want to apply one formatter configuration across the tree rather than hand-edit a few files. Hand edits would drift again. A single pass gives declarations and definitions the same spelling, so `showException`, `notify` and the constructor read identically in the header and the source. I will keep every token other than whitespace unchanged, including the Japanese string literals and the lambda bodies. I must not reflow comments in a way that alters their wording.

The risk is an accidental semantic edit hidden in a large whitespace change. So the check is that the tree builds cleanly and the existing tests pass unchanged. Those tests cover the message-box button results, the Japanese translation of Qt's own dialogs, exceptions thrown from an event being shown rather than ending the loop, and queued termination. No new test is needed. A whitespace-insensitive comparison of the old and new sources should come out empty.